The calendar manager class is called simply `CalendarManager`, but it is tied to Google specifically. It takes a Google authenticator and a Google events provider. The name should make that Google coupling explicit, so readers and future provider work don't mistake it for a generic, provider-neutral manager.

Right now the settings connection header forward-declares `calendar::CalendarManager` alongside `calendar::GoogleAuthenticator`. It takes a `CalendarManager*` in its constructor and keeps one in `m_manager`. The class underneath is Google-specific, and its services struct bundles the Google authenticator and the events provider, so the generic name misleads. I'm renaming it to `GoogleCalendarManager`, with its services struct becoming `GoogleCalendarManagerServices`. The other option would be to introduce an abstract `CalendarManager` interface. That is more than this needs: every caller here uses the concrete type, and some connect its `syncedChanged` signal. A plain rename keeps behaviour identical.

In this header I only need to update the forward declaration, the constructor parameter and the member type. The matching .cpp has to switch its include and the `syncedChanged` connect. Other places need the same treatment: `CalendarWiring`'s accessor, member, SyncState and Lookahead adapters, and construction. The reminder test also refers to static keys like `kReminderSpedUpKey` through the class name and needs updating. Any other stray references elsewhere still need a grep. The existing tests should pass unchanged apart from the name, which confirms nothing behavioural moved.